In Home, the loop that drains the returned-block queue is written out twice: once in KeepReturned and once in FreeReturned. Only the per-block action differs. I want a single drain path that both operations share. Then any later fix to how the queue is taken or walked lands in one place and the two copies cannot drift apart.

Today KeepReturned and FreeReturned each swap `returned` to nullptr with an exchange. Each then walks the detached list, reading `h->next` before acting on `h`. That order matters in both: Keep may relink the header, and std::free releases it. The only difference between the two is the action, Keep(h) versus std::free(h). I will pull the exchange and the walk into one member template that takes the action as a callable. Both existing functions become one-line callers passing a lambda. I prefer a template parameter over a function pointer or std::function because it lets the lambda capture `this` for Keep and should inline with no indirection.

The detach-then-walk order has to stay, with next saved before the callback runs. The exchange keeps the drain usable from any thread, which FreeReturned's comment depends on. The behaviour of both callers should not change. Tests should still cover an empty queue, a multi-block queue being fully kept or freed, and blocks pushed during a drain being left for the next one.